The drawing tool icons (pen, line widths, undo, redo, clear) are drawn once, when the drawing controller starts, in whatever ink the palette has at that moment. When the desktop switches between light and dark, or the strip they sit on gets its own dark palette with light text, the icons keep their old colour and can become hard or impossible to see. They should follow the current palette, and there should be a test that proves it.

At the moment, makeActions builds each tool, width and undo/redo/clear action with toolIcon, widthIcon or glyphIcon, so each picture is drawn once with the palette of that moment and never redrawn. The strip now gets a dark plate and a light ButtonText, so an icon drawn in the desktop's dark ink would vanish on it. It would also go stale after any later palette change. My plan is to create the actions without icons and gather all icon drawing into one paintIcons method. That method runs at start and again whenever the palette changes, through LumoIcons::followPalette on the overlay. Hooking into one widget's palette is simpler than having every icon helper poll the palette. The choice buttons cache the chosen action's icon, so each action's changed signal must also refresh the button. The widths loop stays within both the action count and std::size(Widths).

The test sets the application palette to red ButtonText, processes events, renders the first action's icon at 24 by 24, and counts opaque pixels close to that ink. It then repeats the same check with green. Checking two colours pins down that the icon is redrawn, not just painted once. Afterwards the test puts the original palette back so other tests are not affected.